Exporting a data sheet to HTML writes two pages that link to each other: the sheet (name.htm) and its technical page (name1.htm). They are written one after the other. If the second write fails, the first page is already replaced, so the folder holds a new page that links to a missing or stale partner. The export should write both pages or neither, and still report a failure as it does now.

Today `WritePage` splits a page at its line feeds and hands the lines to `WriteLinesAtomically` with a scratch file `tmp.dat` in the HTML folder. `ExportDataSheetHtml` calls it twice, technical page first and sheet second, joined by `||`. Each write is atomic on its own, but the pair is not. A failure on the sheet leaves the new `name1.htm` in place next to the old `name.htm`, or next to nothing at all. Its "Tilbake" link, and the sheet's link to the technical page, then point at the wrong thing.

I'll turn `WritePage` into `Page`, which only describes the file: its path, its scratch path and its lines. Both pages then go to one multi-file atomic write, `WriteFilesAtomically`, with no error text and the same `why`. I still need to check that this function behaves as all-or-nothing across files. Calling the single-file writer twice and rolling back by hand would mean keeping copies of the old pages, which is why I'm not doing it that way. The two scratch files must exist at the same moment, so they need different names: `tmp1.dat` for the technical page and `tmp.dat` for the sheet. `Page` now takes the bare file name and adds `kHtmlFolder` itself. The way lines are split stays exactly as before, including a last line with no line feed.

A test should make the second page's write fail and check two things: `WriteFailed` comes back, and any earlier versions of both pages are left byte for byte as they were. It should also check that no scratch file is left behind. A normal export should still produce both pages.